Extraction hides failures and blurs the outcome of stored entries. A throwing progress handler is silently ignored, and the run relies on catch-all blocks, so errors from user handlers never surface. Pausing the elapsed-time timer around error reports is probably not undone when the report throws. Copying a stored entry returns a count of missing bytes, so a cancelled copy looks the same as an archive that ended early. Errors should reach the run's single error boundary, the timer should always resume, and stored copies should report complete, cut short or cancelled in the same terms as decoded entries.

Today ReportError and RaiseError wrap their bodies in a Paused lambda. RaiseError throws E_RAISE from inside that lambda, and a user's OnError handler can throw there too. I need to check whether Paused resumes timer_ when its callable throws. Either way, I would rather tie the resume to leaving the scope. A const TTimerPause guard built from timer_ at the top of both functions does that. A throw from E_RAISE or from the handler then unwinds through its destructor, and both bodies read straight through without a closure. The cancel behaviour stays the same: if cancel_ is set, or the handler sets it, RaiseError returns normally and the caller carries on to its next cancel check. I am also rewording the header comment so it says plainly that code after a RaiseError must be safe to run.

CopyStored now returns info.UnpackedSize minus the bytes copied. The copy is bounded by limit, the smaller of the unpacked and packed sizes, so a non-zero result can mean two things. Either the packed data or the archive ended before the file did, or the loop broke on cancel_. The caller cannot tell them apart. The LZH decoder already returns a TDecodeOutcome, and the new ExtractFile in the extraction base stores whatever the decoder returns in entryOutcome_. So CopyStored should speak the same language. It returns Complete only when left has reached zero and limit equals UnpackedSize. A packed size smaller than the unpacked size never counts as complete, even if every allowed byte was copied. Otherwise it returns Stopped if cancel_ is set, and InputEnded if not. The order matters for one case: a cancel that lands right after the last block of a full copy still counts as Complete. A zero-length entry has limit and left both at zero, so it is Complete. The byte count a caller needs to judge "all bytes written" still comes from ExtractFile's return, which ExtractEntry compares with UnpackedSize.

ReportProgress swallows anything progressCallback_ throws. That belongs to the same pattern as the Swallow helper and the catch-all in ExtractArchive, which the other files are dropping in favour of RunStep. ExtractFile now catches only E_RAISE. So I am letting a progress handler's exception propagate: it ends the entry and reaches the run's step boundary instead of vanishing. This is a deliberate behaviour change, and the comment that justified swallowing goes away with it.

WriteBlock's disk-full report passes the literal "0" as the volume. A new kNoVolume constant with that same value is being added to the header. I will use it here, as ExtractEntry and ExtractFile do, so every "belongs to no volume" report uses one name. Callers of CopyStored that compare its result with zero need a look, since the return type changes.

Tests should pin these down:
- CopyStored returns Complete for a full copy and for an empty entry.
- It returns InputEnded when PackedSize is less than UnpackedSize, and when the archive stream ends early.
- It returns Stopped when a progress or error handler sets cancel mid-copy.
- After RaiseError throws, the timer is running again.
- An exception from the progress callback leaves ReportProgress.
- A disk-full write reports volume "0" and raises kDiskFull unless cancelled.